CopyBytes currently hides its handling of short copies (under 16 bytes) inside itself. Other blitting code that needs the same exact-length short copy, touching no byte outside the requested range, cannot reach it and would have to copy the branches by hand. The short-copy logic should be reusable on its own, and CopyBytes should behave exactly as it does now.

CopyBytes ends with a chain of branches for lengths below 16. For 8 and up it moves two uint64_t values through memcpy: one from the start and one starting at src + n - 8. Both are read before either is written. The 4 and 2 cases do the same with uint32_t and uint16_t, and n == 1 copies a single byte. The two moves overlap in the middle, so every length from the width up to twice the width is covered without writing past dst + n. I'm moving this chain into an inline helper, CopyUnder16, in the header that already holds the inline effect helpers. I'm adding <cstring> there for memcpy, and CopyBytes's last else will just call it. I keep the overlapping-pair trick instead of a byte loop or a plain memcpy(dst, src, n), because the fixed-width moves avoid a per-length loop. A zero or negative n falls through every branch and does nothing, same as now.

CopyBytes's own file probably already includes this header, but that still needs a check. A test should copy every n from 0 to 15 into a buffer with guard bytes on both sides. It should confirm the exact bytes land and the guards stay untouched. It should also confirm lengths of 16 and up still go through the wide path unchanged.